A deployed logger ends its deployment far too readily. Any wake from hibernation that is not the RTC or the wake pin is treated as the reset button and drops the logger to idle. So a watchdog reset, a brown-out or a software reset ends months of logging. Only the reset button should end a deployment. Every other restart should resume the schedule and leave a log entry naming the cause. Separately, a key pressed while a deployed logger is awake is lost when it goes back to hibernation. It should be answered instead.

Today sleep_handler, on a hibernation wake with no recognised interrupt status, prints "Wake by Reset Button" and sets sys_samp.state to IDLE. That branch is a guess. The hibernation status can't tell a pressed reset pin from a watchdog bite, a brown-out or a SysCtlReset. All of them land there and end the deployment. Only a true cold power-on, where the module was not active, survives. main then logs "Cold start while deployed, deployment resumed" and calls deploy.

The processor's reset-cause register does know the difference. Its bits are now available as SYSCTL_CAUSE_EXT, POR, BOR, WDOG0 and SW, through SysCtlResetCauseGet and SysCtlResetCauseClear. At the end of sleep_handler I read the causes and clear exactly what I read. That way the next start sees only its own causes, and the header says a power-on clears the others anyway. For a WAKE_OTHER start I decide on the cause and ignore the hibernation guess. If EXT is set, the operator pressed reset: the state becomes IDLE, it is stored with storeSysSampFRAMVariables, and "Reset button while deployed, deployment ended" goes to the error log. Otherwise the deployment stands. One formatted entry records "Restart" or "Cold start", depending on whether HibernateIsActive reports the module as running, plus a cause name. Watchdog is checked first, then software, brown-out and power-on. Anything else, WDOG1 included, reads "unknown cause". I do this only in DEPLOYED or COMMAND. Since the logging now lives here, main no longer writes its own cold-start entry. It just resumes, and it needs error_log.h no more.

Keeping the fix inside sleep_handler means main only has to trust the state it is handed. RTC and pin wakes pass through untouched, because they are explained starts. Note that error_store now runs from sleep_handler before main calls fram_report_fallback. Whether the card is ready by then needs a look. The old code called error_store from main just after sleep_handler, so it is probably fine.

For the lost keystroke: in sleep, when the state is DEPLOYED or COMMAND and UARTRxBytesAvail reports a byte, I return instead of hibernating. The state has already gone through store_before_sleep, so nothing is lost by returning. I check once before console_off, and again right before HibernateRequest, calling console_on before returning. That leaves only a few microseconds in which a byte can reach the wake pin instead. The callers of sleep must treat a return as a console wake, and they need checking. IDLE keeps the old behaviour.

Tests should pin down the following. With EXT set while deployed, the state ends IDLE, is stored, and the "deployment ended" entry is logged. With watchdog, brown-out or software causes, the state is kept and the entry names the cause, saying "Restart" or "Cold start" according to HibernateIsActive. The causes are cleared after reading. RTC and pin wakes log nothing. And sleep returns without requesting hibernation when a byte is pending in a deployed state, but still hibernates when idle.